The File menu has no way to start a fresh worksheet. Add a "New" entry with Ctrl+N at the top of the File menu. It should give an empty, untitled worksheet. Before it replaces a worksheet that differs from its file, it should ask whether to save, the same way "Open" does.

This file is the keyboard and menu test. It pins the visible File menu entries, with their accelerators, in order. Today that list starts at "&Open...\tCtrl+O". Adding New to the window probably means building a QAction in the File menu ahead of Open, with the Ctrl+N shortcut, wired to NewCommand. That menu code still needs a look. Once it is in place, the expected vector here has to begin with "&New\tCtrl+N", or the test fails on order. The rest of the list stays as it is: Open Recent, Save, Save As, the separators, Print Report, Cable List, Help Text, Export PDF and Exit. The top-level menus stay File and Help.

I put New first because that is the usual order in Windows File menus, and this test's name says the menus keep the usual order. The test checks only text and position, not what New does. The save question and the reset to an untitled worksheet belong in the command tests. That is where NewCommand's path through MayReplaceWorksheet gets covered: No, Cancel, and Yes with a cancelled save dialog.